Once a score box has shown greyed preview points and the category is then entered, the box should show its score in the normal colour again. Today there is no way to take off a text colour set on a widget. It keeps the grey, and entered scores look like previews.

Right now setTextColour returns early when given kUnset, so it never touches the palette. That is fine for widgets that were never coloured. But the new points preview sets the score labels' fore colour to a grey and later sets kUnset once the box is entered. With the current code the grey would stay. I can't just skip the early return for every kUnset, because that would overwrite the palette of every widget that never had a colour. So I'll mark each widget with a dynamic property when a text colour is applied. When kUnset arrives on a marked widget, I copy the WindowText, ButtonText and Text colours for the Active and Inactive groups from the parent's palette. If there is no parent, I use a default QPalette.

The property is written only when its value changes, because this runs at every throw. I'll also update the header comment to describe the new unset behaviour. A test should pin that an entered box's WindowText is back to its usual colour, while the font and size stay the same throughout.